When a motor has held a standing following error with Ix33 at 0, and integral gain is then written (for example Ix33 from 0 to 20000), the output kicks and the motor overshoots its target. Writing a gain should only change how errors are weighted from then on. It should never release or rescale error that was summed before. Turning on integral action should let the motor creep onto its target without passing it.

Today ServoLaw::update adds the bare following error to m_integratedError on every update that integrates, including while Ix33 is 0. It then multiplies that sum by the current Ix33 and Ix30 inside the PID term. After a long standing error the sum is large, so the first update with a nonzero Ix33 applies the whole history at once. Changing Ix30 or Ix33 mid-run also rescales everything gathered before.

I'll make the integrator sum the integral action itself. Each update that integrates adds Ix30·Ix08·Ix33·e scaled by 2^42, which is the same factor the PID uses, and the PID then adds that stored action directly. Clearing the sum on a gain write would be another option, but it would need change detection and would drop legitimate action when the gain is only tuned. Three behaviours follow: with Ix33 at 0 nothing accumulates, a larger Ix33 weights only new errors, and a larger Ix30 leaves the stored action alone. The anti-windup restore and reset() move to the new member, and the accessor becomes integralAction(), so existing ServoLaw tests need renaming.

The step test should show a 5 s standing error under a 500 input offset. After Ix33 goes to 20000, the motor should pass the target by less than half that error and end nearer than it stood.